The install records are tied to the Thunderstore catalog code. The mod-to-package mapping passed to update planning and to the launch-time DLL reading is typed as a Thunderstore origin, even though it covers Hexium installs too. The record type should live with the install side and be its own type.

Right now UpdatePlan::compute, ModNames::read and the Installed struct take a QHash<QString, Thunderstore::Origin> keyed by normalized mod name. Inside it sit the repository source, package name and version, for example Repository::Source::hexium, "Other-Lib", "8.0.0". What gets stored is a fact about an install, not about Thunderstore. The pin-file and pipeline helpers in the app state are also moving out of AppState into install-side code, so the record type should sit in the install module alongside them. I will replace the type with InstallRecords::Record throughout.

The record keeps the same three fields in the same order, so the brace-initialized entries in this test and in the benchmark main should compile unchanged. Only the map's type and the new include change here. The test should go on checking the same things. A record only counts for the mod it was written for, and a record that points at a Hexium package still steers the plan to that package. Every caller of compute and read needs its QHash type updated, and I still need to check the other places that build origins.